While sound plays, the movie's clock does not keep to the sound the listener actually hears. After a jump, the picture shows the new place while the old sound from before the jump is still coming out of the device. After a change of rate, the picture moves at the new rate while sound at the old rate is still being heard. The device's buffering is effectively ignored. I want the clock, and so the picture, to match the sound as it is heard. After a jump it should hold at the new time until that sound arrives. After a rate change the old rate should carry on until the new sound is heard. This has to hold even when the device's clock drifts from the computer's.

Today the player's clock follows the output's `playedTime()` whenever sound drives it. `audioClockTime()` promises the movie time of the sound being heard. The output, though, only knows how many frames the listener has heard. It does not know which movie time those frames held. Between `render()` and the listener sit the device's buffers: under SDL, roughly the last buffer handed over, and more in general. Whatever mapping the player uses now, it evidently turns the output's time into movie time without knowing what was in those frames. So a seek or a rate change shows in the picture before it can be heard.

The fix is for the player to keep its own record, on the render side, of what each output frame holds. Every `render()` call starts at a known output frame, `_framesRendered`, with a known `_soundPosition` and rate. I note a span there, with rate 0 when `_soundHeld` gives silence. To read the time, I take the output's played frame, find the span it falls in, and extrapolate within that span. A jump is marked on its span, and the mark tells the reader something specific. As long as the played frame is before the jump's first frame, the answer is the jump target and not the old sound. That is the "time stands at the new time until its sound is heard" behaviour. A rate change needs no special case. The old span keeps its old rate until the played frame crosses into the new one.

An obvious shortcut would be to subtract a fixed latency, such as `bufferedFrames()`, from `_soundPosition`. That breaks at exactly the moments that matter: right after a seek or a rate change, the frames in flight hold different movie times at different rates. Keeping spans handles both, and it copes with a device whose pace is not the computer's, because every answer is anchored to the output's own frame count.

There are several edge cases. `seekSoundLocked` can be called more than once before any frame renders. A span with no rendered frame in it should be replaced by the next one, but its jump flag must survive. When rendering simply continues at the same rate and lands on the expected position (within 1e-6), I add no span, so the list stays short. History older than four seconds of frames is dropped, always keeping at least one span. An empty list reads as 0. A played frame before the first span reads as that span's position.

For locking, the main thread must never wait on `_soundMutex` while the audio thread renders. So the spans get their own `_heardMutex`, held only for brief pushes and lookups. `playedTime()` is read before taking it. `seekSoundLocked` gains a jump flag: `seekSound` passes true, and other callers probably want false, which still needs a look. The SDL output must also report its rendered count and callback time as a consistent pair, so those move under a mutex. The header comments should state the new contract.

A test wants an output that behaves like a real device. It should render whole buffers ahead of what is heard, run at a pace other than 1, and let time pass between readings. Against it, a test should pin down several things. After a seek, the clock holds at the target until that output frame is heard. After a rate change, the old rate continues for the buffered frames. Over a long play at an off pace, the reported time matches the movie time of the samples actually heard. Pausing lets the held frames play out before the clock stands.